The window layer is gaining SetTimer/KillTimer and WM_TIMER for dialogs ported from MFC. The wxWidgets backend has nothing that fires them, so a dialog that asks for a periodic tick never gets one. Timers should be dispatched on the window thread whatever loop the toolkit is running: a modal dialog's, a message box's, or a file dialog's. A timer should never overtake a message that was posted before it fell due. If a handler opens a nested box, timers must keep firing inside it. They must stop cleanly when the backend is deactivated.

Today CWxUiBackend only wakes for posted messages. Wake queues a call, and OnWake pumps the posted queue once the backend is active. The layer now keeps timers in its registry and calls the backend's OnTimersChanged whenever a timer is set, killed, or removed with its window. The backend also has to dispatch the due timers. The layer's header says every loop runs DispatchDueTimers after the posted messages already waiting, and on wx the loops belong to the toolkit, not to us.

I'll hold one wxTimer, created in Activate and reset in Deactivate, because a wxTimer needs the toolkit to be up. OnTimersChanged reads NextTimerDue. If nothing is due it stops the timer. Otherwise it arms a one-shot for the remaining time, rounded up to whole milliseconds. Firing a little early would find nothing due and only re-arm. The value is clamped to between 1 and INT_MAX. I prefer a one-shot that I restart each time over a periodic wx timer. The layer's timers have differing periods and are rescheduled a period after handling, and a freshly started timer is a new event source that also fires inside a loop a handler opens from within the previous callback. For the same reason OnTimerDue re-arms first, then pumps posted messages (the toolkit may run the timer ahead of the queued wake), then dispatches due timers, then re-arms again for whatever the handlers changed.

A test should cover several things. A posted message queued before a timer falls due is handled first. A timer keeps firing while a message box opened from its own handler is up. KillTimer and window destruction stop the ticks. After Deactivate nothing fires. The lateness record probably gives a way to check that a stalled thread sees one late tick, not a burst.